When the analyzer sends one record differently every time it is asked, the download treats it as line damage. This happens when a value that matters (the error code, or a patient member) changes from send to send, including when the record comes under another row's number. After ten such faults the download stops with the disconnect warning, and every row after that record is lost. The same should happen here as with a record that cannot be read: pass it over within the one connection, keep one of the texts it arrived with, and name it once. Every other record should still be stored, with no reopen and no warning, on a clean line or a damaging one.

Today the pass-over rule, as this test file's header puts it, ends an attempt only after three identical texts or three unreadable tries in a row. The case `changingReadableRecordIsTheLine` pins what happens otherwise. Row 3 is sent as a readable record of row 5, with its patient name changing on each send. It is never passed over. The download stops with `WarnDisconnected` and the reconnect button, only rows 1–2 are stored, and nothing is skipped. Row 3's batch is requested exactly `DownloadExchange::MaxLineFaults` times. So a record the analyzer itself garbles differently each time ends up ending the whole download.

That behaviour assumes disagreement always comes from the line. But the line's damage is caught by the frame check; the logs show "DATA_CRC" on a damaging line. A record whose copies arrive whole and readable yet never agree is the analyzer's doing, and asking again will not fix it. I could raise the fault limit or count only consecutive disagreements, but either one still stops the download eventually. The right rule is to look at all of the record's whole tries. If they all cannot be read, or they are all readable but no two agree, the record is passed over like any other unusable one. I expect the row-attempt logic to gain a pass-over step. Damaged frames in between should count as short tries and should not reset the judgement. That part of the row-attempt code still needs a look when I write it.

I am replacing the old case with a data-driven `recordThatNeverAgreesPassedOver`. It covers three kinds of bad record. The first is cut in half after a "summary" member whose value varies: nothing reads that member, but the cut makes the record unreadable, and the text differs each time. The second is readable with "errcode" varying as a JSON number. The third is readable with the patient's "name" varying as text. There is also a form of that third kind sent under another row's number (rowid + 2), which is what the old test exercised. Rows 1, 3 and 6 are placed among 12 records, on a clean line and on a line run with "--corrupt 3". That covers first-row and mid-download positions, and shows that line damage mixed in does not turn the pass-over back into a disconnect.

The test should pin these points:
- All 12 rows finish within the timeout.
- Stored rows equal 1..12 with the bad one shown as 0.
- `passedOver()` is exactly the bad row.
- There are no warnings, the port stays open, and "重新打开串口" is never logged.
- "DATA_CRC" is logged whenever the line damages.

The passed-over entry, at panelindex 0, must hold one of its sends verbatim, so I match it against the sent text with the counter placeholder as a positive integer. Every other stored record must equal `recordFromReply` of its reply in patientinfo, Errcode, chkdatetime and testresults. This also proves that the varying errcode and patient values were never stored.

The wait helper `Session::downloaded` loops until enough rows are stored. If the download stops with a warning and the port is closed, it would sit out the full 90 seconds. I will make it stop waiting when there is a warning and the port is closed, so a regression fails quickly. The failure message will report how many rows were stored, the warning count and the last dozen requests. The unit tests for the row attempt also need a name for the new step. Their "disagreeing copies" script should include a damaged request, so it shows that a short try does not cancel the agreement search.

The file header has to say the new rule: records are passed over after three identical texts, or when all of the record's whole tries cannot be read or all bring readable copies that never agree. They are still kept in the store and named once.